A group's values can be changed in two places: by editing a cell in the plan window's group table, or by importing a groups sheet. Each place has its own copy of the reading and checking rules for name, choices, recording and bitrate. The two copies can drift apart, so the same value might be accepted in one place and refused in the other. Each editable group column should define, in one place, how it is shown for editing and how a typed value is checked and applied. The table and the import should then both follow that single rule.

Today the group table model decides editability with a local Editable(kind) test. It hard-codes the edit-role value in a switch over Name, Choice, Recording and Bitrate. In setData it repeats each column's validation: empty or too-long names, choice numbers with half-width digits and leading zeros, and so on. Meanwhile the sheet importer has its own Row class with Value/Raw helpers and its own copy of the same checks. I want each GroupColumn to carry its edits, so the column list becomes the one description of what a column means. The table then asks column.edits.value for the edit role, sets ItemIsEditable when column.edits.edit exists, and calls edit in setData, emitting Refused with the returned reason.

In the column definitions, I pass NameEdits(), ChoiceEdits(list, heading), RecordingEdits() and BitrateEdits(csv::kBitrate.toString()) as the new trailing member. The total-row lambdas stay as they are. The importer's Row becomes a report::SheetRow so the shared readers can take either a sheet row or a typed value. Edge cases to keep are these. An empty event-share cell means the most share. A continuous group keeps the most share whatever valid share was typed. An estimated bitrate carries no figure. A measured bitrate must be finite and within the allowed bounds. Tests should check that a cell edit and an imported row give the same accept or refuse result and the same message for the same text, and that the columns without edits stay read-only.